When a mail's attachment is opened in another program, that program can rewrite the cached file in place. If it keeps the same length, the next request for the attachment returns the altered file, because the cache only checks that the part's folder holds one non-symlink file of the right size. Later opens, Save As and anything else that asks for the attachment then get content the mail never had. The attachment handed out should always be exactly what the mail holds. A cached file that changed since it was extracted should be extracted again.

Right now IMail::GetAttachments builds a folder per part under the cache root, at attachments/<id>/part-<index>. It reuses whatever is there if the folder holds exactly one file, that file's size equals a.size, and it is not a symlink. The size check only guards against truncated or partial writes. A program that uppercases a text file, or patches bytes of a PDF, keeps the length, so it passes every test and is served again as the mail's attachment. The fix has to be about content, not metadata. Modification time is tempting, but it can be reset or be too coarse, so I'd rather compare against a digest taken right after we wrote the file.

So I keep a process-wide map from the extracted file's absolute path to its SHA-256. I fill it when parts->extract returns a non-empty path. The reuse branch then additionally requires that the stored digest exists and matches a fresh hash of the file. Access goes through a QMutex, since GetAttachments can run from several threads. I hash outside the lock so a large attachment doesn't hold others up. An empty stored digest, or a file that can't be read, counts as not intact, so the part is re-extracted.

One consequence: the map lives in memory only, so after a restart every cached part gets extracted once more. I accept that cost in exchange for certainty. The existing fall-through path handles re-extraction, and how extract deals with the stale file in the folder probably needs a look. The OpenWith side is changing to hand programs a read-only copy under the cache's opened directory, but this check should hold even if a program reaches the cached file some other way. A test should open the attachment with a script that rewrites it in place to the same length, then save it and confirm the saved bytes still hash to the original content.